The coupled solver only works properly on the classic 31 x 31 grid. A model set up on any other grid size gets the classic flow and heat kernels, which are built for that fixed size. Runs on other grid sizes should solve flow and heat correctly, and classic-grid runs should behave as they do today.

Right now, CoupledSolver::solve_flow always calls flow_.solve. set_up_heat picks the classic HeatStep whenever the contact and side rules are classic, and otherwise uses ColumnHeatStep. Neither choice looks at model.section, so a section whose nx or nz differs from GRID_NODES still goes through kernels that only serve the classic grid. The column-by-column heat step already works on any size. I plan to add a direct flow solver, DirectFlowSolver, that also handles any size. I'll hold it as a member next to flow_, and a small classic_grid test on the section will pick between the two. That seems better than making the classic kernels general, because it leaves the classic path exactly as it is.

The heat selection also has to require options.horizontal to be classic, since that rule presumably needs the column step too. The header comment on set_up_heat should say the choice now depends on the grid. start() still seeds flow_ alone, so I need to check that the direct solver needs no iterate from it. Tests should pin down three things: the classic grid gives unchanged results and sweep counts, a non-31 grid (and one where only nx or only nz differs) runs on the direct and column paths, and a non-classic horizontal rule sends heat to the column step.